The read-only program folder test only checks that the run stops with event 4. It does not check that the service picks up again once the folder becomes writable. That needs a second, later trace file, but the test helper always writes "MVLOG.001" dated ten minutes back.

Today writeHandMadeTraces writes three trace lines into a fixed file, folder / "MVLOG.001". The lines start at the current time minus 600 seconds. The extended service test has to drop a second batch of traces into the same traces folder after it remounts the program folder writable. If it called the helper again, it would overwrite MVLOG.001 with the same window. The next cycle would then probably not see fresh traffic and would not produce a report that replaces the earlier one.

I'll add two parameters with defaults: the file name, defaulting to "MVLOG.001", and secondsAgo, defaulting to 600. Existing callers then behave exactly as before. The defaults reproduce the old file name and offset, so no other call site needs to change. The new test calls it with "MVLOG.002" and 300, which gives a distinct file and a more recent window. The test itself pins down the behaviour: without a restart, the earlier report is replaced once the folder is writable again.